The prediction window, and the rest of the UI, name their widgets, menus and actions with opaque designer leftovers such as "Button1", "Label2", "Panel2", "N3" and "Copy1". Tests look the widgets up by these strings. Because the strings say nothing about the widget's role, the tests are hard to read, easy to break with a typo, and the same name ("Panel2") means different things in different windows. The goal is for every object name to describe its role, and to live in one shared place that both the windows and the tests refer to, so a rename or lookup cannot drift.

Right now SimuWindow hands each widget a string literal as its object name. The window is "SimuF". The top bar is "Panel1" and the output-file frame is "Panel2". The buttons are "Button1" to "Button3" and the labels are "Label1" to "Label8". The help memo is "Memo1" and the grid is "StringGrid1". The menus and commands are "N1", "N3", "N5", "N6", "N7", "N9", "extCopy1", "Copy1", "Help1" and "Ver1". The helpers makeLabel and addCommand accept a const char* name. The tests repeat those same literals through part<QLabel>("Label2") and click("Button2"). Nothing links the two sides except matching spelling. A reader of a test has to open the window code to learn that "Button1" is the apply button.

My plan is a shared header, ui/ObjectNames.h, with a namespace objectNames that holds named constants. SimuWindow and its test both include it. Each constant is named for the widget's role: predictionWindow, predictionTopBar, applyButton, predictionCloseButton, outputFilePanel, predictionHelp, and so on. I also considered renaming only the literals in place, but that still leaves the window and the tests tied together by copied text. I also considered exposing accessors for every widget, but that grows the window's interface just to serve tests.

A shared constant turns a wrong name into a compile error instead of a null findChild at run time. It also lets MainWindow and ChartWindow use the same scheme, so all windows share one source of names. The main window will probably need small functions rather than plain constants. objectNames::action(CommandId) maps command identifiers, gridPanel(n) and gridTitle(n) cover the per-grid widgets, and viewAction(view) covers the view actions. That way the tests can say mainMenu(CommandId::OpenPredictions) instead of "N14".

Type is the main detail to watch. makeLabel and addCommand take const char*, so the constants used with them should be const char* (or constexpr char arrays). The same constants also go to setObjectName and findChild, which take QString. A const char* converts implicitly there unless the project defines QT_NO_CAST_FROM_ASCII, so I still need to check that. The test helpers that now take const char* may need to switch to QString, as the main-window test's text() and trigger() helpers are doing. Names must stay unique within a window. The old scheme happened to reuse "Panel2" in both windows, and that was harmless only because each lookup was scoped to its own window. The new names should avoid that, for example predictionTopBar against topBar. The Latin-1 conversion in the test's mainMenu still works as long as the names stay ASCII.

Beyond this file, the MainWindow and ChartWindow constructors need the same change. ChartWindow's "ChartRank", "ChartOdds" and similar names become chartWindow…Action constants. Every test fixture that looks widgets up by name needs updating. Any code that finds widgets by name for other reasons, such as saving window placement, still needs a look, so that its stored keys do not silently change meaning. I am also rewording the comment on makeLabel, because the names no longer come from a design.

The existing SimuWindowTest cases should keep passing with only their lookups rewritten. Opening from the main menu, the close-button discard, the no-open-matches note, and the apply-button state all pin behaviour unchanged. A further test should check that every declared name resolves to exactly one child of its window. That guards against duplicates and against a widget whose name was never set.